When the puzzle window closes while the sound server never answers, the process still hangs after everything is saved. Its exit handlers wait on the stuck sound thread, up to half a minute. Once the game is done and saved, the program should end promptly even then.

Today the BackgroundSoundPlayer destructor quits the thread and waits up to 1000 milliseconds. If the wait fails, it releases the thread so the thread ends with the process. That keeps the destructor itself from blocking. But the thread is still inside the sound system, and the exit handlers would then wait for it as well, half a minute for a server that never answers. So leaking the thread alone is not enough. The process has to skip those handlers.

I'll move the quit-and-wait into a public finish() that returns whether the thread ended. The destructor calls it and releases the thread when it did not. PuzzleApp exposes it as soundsFinished(). After app.run() returns, main checks it and calls std::_Exit(code) when it is false, since everything is saved by then. I could add a separate flag instead of calling finish() from main, but that would duplicate the logic. The catch is that the destructor then calls finish() a second time. I should check that quitting and waiting on an already finished thread returns at once, and that an unfinished one just pays one more short wait. A test should pin down that finish() returns false with a player that blocks, that the exit code is unchanged, and that the normal path still returns through main.